The spreadsheet export builds its workbook in a temporary file of its own, with its own umask and rename handling. The CSV and bitmap writers each do the same job in their own way. A workbook saved under a locale that uses a decimal comma can come out with column widths written with a comma in its XML. I want every export to go through one shared way of replacing a file safely, with synced data and consistent error kinds. Workbook bytes must not depend on the locale, and column widths must be capped at what a spreadsheet allows.

The spreadsheet export handles its own target file today. It writes into a QTemporaryFile in the same folder, reads the umask from /proc/self/status to set permissions, checks IsReadOnlyTarget once before writing and again before the rename, then renames the temporary file over the target. The bitmap writer uses QSaveFile plus its own folder and read-only checks. The CSV writer calls sync_file_range itself. That is three copies of one job, and they probably differ in how they fail. The library behind the workbook prints the numbers in its XML with printf, so column widths and margins pick up the thread's numeric locale.

I'll move all three writers onto the shared FileWriter in base/FileWriter.h. For the workbook I need an ExportError built from a FileError. I'm declaring FileFault(kind, error) in the header: it keeps the caller's kind, except that a missing file name becomes NoFileName and a read-only file becomes ReadOnly. Some failures leave a system error behind, such as a full disk, a quota, the file-size limit or an I/O error. Those should reach the user as that reason, and anything else as an incomplete file.

For the locale I'll switch the exporting thread to the "C" numeric locale with uselocale for the length of the export. Changing the global setlocale would affect other threads, and exports can run on any thread. I'm also capping the width from ColumnWidthForPixels at 255, the widest column a spreadsheet holds, and documenting that in the header. Tests should check that the column widths come out with a point under a comma locale, that very wide text gives exactly 255, that a failed or cancelled export leaves an existing file untouched, and that a read-only target reports ReadOnly.